The editor's patch button does nothing useful today. The next and previous patch buttons do nothing, and MIDI program changes and bank selects are ignored. Users want a working patch menu that lists the patch folder and its sub-folders, with Open and Save commands and an Auto Run/Stop toggle. They also want the list buttons and MIDI messages to pick patches from that list.

The fake host in the editor tests always answers patchFolder() with the bundle's "Tresk Pro Patches" folder under the plug-in folder. The new patch-menu tests need to point it at a temporary folder tree built in TempDir, one with a sub-folder, a name that looks like a menu marker, and a non-patch file. So I'm giving the fake a patches string. It falls back to the bundle folder when the string is empty, and existing tests keep their behaviour. The host interface is also gaining autoRunStop()/setAutoRunStop() for the menu's Auto Run/Stop entry, so the fake must override both.

I'm backing them with a plain bool that defaults to true. That way the menu first reads "Auto Run/Stop: On", and a test can check that choosing the entry flips it off. Tests should pin down the listed entries, which patch is checked, the loads recorded in calls, stopping at the folder's ends, and selection by program change.